The segment-crossing helper can report a crossing that is not there. For a query segment lying almost along the target's line but well away from it, both side tests can pass by rounding, and the crossing formula then puts the point far from the segment. Separately, when `crossBoundary` returns the two copies of an edge point, one copy is not always exactly the other under x → 2 − x, the map the pipeline uses between them. Downstream code relies on exact equality, so a one-ulp mismatch can break topology. Both cases need to be right and pinned by tests.

The crossing test in the topology tests is directed and inclusive. It decides a crossing from the signs of the orientation tests, then computes the point with a parametric formula. For a segment nearly collinear with the target, the orientation values are tiny and their signs come from rounding. They can agree that the endpoints straddle each line while the formula's parameter falls far outside the segment, so the reported point can sit near the start s0, far from the target. I want the function to reject such a case and return no crossing. The likely fix is to confirm that the computed parameter, or the point, actually lies on both segments, rather than trusting the signs alone. I still need to check what the implementation does now before I pick between a bounds check and sturdier predicates.

For the boundary, `crossBoundary(p, q)` takes points in paired faces, 0 with 2 and 1 with 3, and returns P and Q as the two copies of the edge point. The existing test only checks that corners are hit exactly. Nothing checks the interior, where Q.x = 2 − P.x has to hold bit for bit, both ways. The two directions are not equivalent in floating point. For x in [1, 2], 2 − x is exact, but for x below 1 it can round. So I think the sound approach is to fix the copy whose x lies in [1, 2] first and get the other by subtracting from 2. Then both 2 − P.x and 2 − Q.x come back exactly. Mirroring each copy on its own would drift by an ulp. This needs checking against how the function builds P and Q now.

The tests pin both points. I am adding one crossing case with concrete coordinates that are nearly collinear with the target but far from it; it must report 0 crossings and no point. The boundary test samples 3000 points per face pair from a seeded generator, uniformly inside each triangle, folding (s, t) when s + t > 1. It skips samples that `faceOfPoint` places elsewhere, requires a crossing to be found, and asserts equal y and both mirror identities. The failure message prints p and q so a bad case can be reproduced.

Edge cases include points whose edge point lands at a corner, which the corner test already covers, and samples that fall on a face border. The face check filters those out instead of asserting on them. I don't expect callers to change, but any code that mirrors copies by hand should probably be checked to see that it uses the same x → 2 − x form.